Each invoice form still carries its own copy of the "is this item sold by the kilogram?" check and its own way of assembling the header's data sources from a per-form head module. The standalone invoice has its own version of both, which makes it easy for the forms to drift apart. It should use the same kilogram test and the same kind of header source set as the outgoing and return invoices. Its printed output must stay exactly as it is. The ICMS summary call should also say plainly what each of its options means.

Right now the standalone invoice defines a local `PorPeso`. It returns true when the record's `CODIGO_UNIDADE_MEDIDA` is exactly "KG". `LinhaItem` uses it in three places: to show `QUANTIDADE` in the `item.quantidade_peso` box at column 58, to show `PESO` at column 91, and, negated together with a non-zero `QUANTIDADE`, to fill `item.quantidade` at column 94. The outgoing invoice has the same idea under the name `EmQuilos`, and the return invoice calls it `PorQuilo`. These are four copies of one rule, since both return invoice files define their own `PorQuilo`. The header works the same way: `Cabeca` feeds `ombrela::Cabeca` with `FontesCabecaAvulsa()` from the standalone invoice's `PlantHead.h`. The outgoing and return forms each wrap their own `FontesCabeca...` as well.

The sibling forms are moving to one shared `PorQuilo` in `print/common/ItemUnit.h` and to a per-form `Fontes()` declared in each form's `FormSources.h`. To match them, this file includes those two headers instead of `PlantHead.h`, drops `PorPeso`, and calls `ombrela::Cabeca(Fontes())`. The three places in `LinhaItem` switch to `PorQuilo`, and the negated test keeps its extra `QUANTIDADE != 0` condition. I am not switching this form to `ombrela::DescricaoComQuantidade` the way the outgoing and return forms do. Here the description is truncated to `LarguraDescricao` after `RemoveAcentosSimbolos` and `JuntaLinhas`, and the kilogram quantity already has its own column. Merging them would change the printed layout.

The main risk is that the behaviour changes without anyone noticing. `PorPeso` compared against a plain "KG", and the outgoing copy compared against u"KG". I still need to check that the shared `PorQuilo` does the same exact, case-sensitive comparison on the same field name. If it trims or ignores case, a unit like "kg" or "KG " would start printing weights where it printed nothing before. I also have to check that `FontesCabecaAvulsa` carried over into `Fontes()` unchanged, including every field it set. The outgoing and return versions set `EstiloNatureza` to `Comp17` in a local wrapper, and the outgoing one also set `Documento`. Whatever the standalone variant did must survive. I don't know what it set, so I need to read it before deleting anything.

The ICMS summary call currently passes a positional `{false, 1, CelulasResumo(...)}`. I'll rewrite it with designated initializers `.Titulo`, `.PrimeiraLinha` and `.Linha` so the call says what each value is. The fields probably appear in that order in the options struct. Designated initializers have to follow declaration order, so a wrong guess fails to compile rather than printing something different. The values themselves stay the same: no title, first line 1, and the columns 0, 9, 22, 47, 64.

Elsewhere, `PlantHead.h` for the standalone invoice may lose its last user. That needs a look before anyone removes it. Any other file that calls `PorPeso` or `FontesCabecaAvulsa` would also break. `PorPeso` sat in this file's namespace, so a stray reference elsewhere is unlikely but still worth a search.

A test should print one item in KG and one in another unit, the second with zero `QUANTIDADE` and a third with a non-zero one. It should check that columns 58, 91 and 94 are filled exactly as before. It should include a unit in lower case to pin the exact match. It should also compare the header block and the ICMS summary text byte for byte against a saved output from before the change.